In the simulated world, a freed entity handle is later given out again unchanged to the next ped or object of its kind. A plug-in that keeps a handle after deleting its ped or object therefore ends up acting on whatever entity now holds that handle, possibly one owned by another plug-in. In the game, a freed slot comes back under a new handle, and the stale one names nothing. The simulation should behave the same way for entities, blips and prompts, so tests match the game and do not blame plug-ins for things the game would never do.

Today `World::create_entity` takes a handle from one of two `FreedHandles` lists, `freed_peds_` or `freed_objects_`, once `reuse_after` frames have passed. If that one is empty it counts up from `next_entity_`, which starts at 0x100. The handle it takes from the list is the very same number that was freed. Blips do the same with `freed` and `next_handle` starting at 0x51, and prompts with `freed_prompts_` and `next_prompt_`. The current test pins this down: after the wait, another plug-in's chair gets exactly `mine`, and freezing through the stale handle is reported as a violation against other.asi. That is not how the game behaves. There a freed slot is handed out again under a different handle, so an old handle stops naming anything.

My plan is to replace each free list and its counter with a single pool that splits a handle into a slot (the part above the low 8 bits, which the tests compare with `>> 8`) and a part that changes every time the slot is given again. The pool still waits `reuse_after` frames before handing a freed slot back out, and entities keep separate pools for peds and for everything else (`pool_of`), as before. One type now covers entities, blips and prompts, so the three hand-written free-and-counter schemes go away. `give` also reports the handle the slot had before. The caller uses it to drop the old record: `forget_entity` plus erasing it from `entities_`, erasing it from `blips.all`, and erasing it from `prompts_`. Without this, dead records would pile up under handles that can never be looked up again.

The `handle_reused` fault needs care. The old loop skipped any freed handle that `exists` again, because the game may have brought it back to life. In that fault the game's own ped takes the same handle in the same frame. So `give` takes an existence predicate for entities and skips any slot whose current handle is still alive. Blips and prompts pass a predicate that always returns false. The fault itself has to keep handing the identical handle to the game's ped at once. The existing stale-handle-to-the-game test depends on that.

The numbers change as a side effect. The first handles no longer come out as 0x100, 0x101 and so on, so the Play and Timeline tests that print a ped handle in verbose output need new values: 0x103 becomes 0x400. Helpers that build blips directly, such as `blip_of_other`, must get their handle from the pool rather than from `next_handle++`.

For tests, I'll rework the freed-handle test. A new object should get the same slot as `mine`, but `theirs != mine`. Freezing through `mine` should then report no violation, `does_entity_exist(mine)` should be false, and `theirs` should stay unfrozen. A longer test should create and delete a ped, then run 200 rounds. Each round waits `reuse_after`, makes a ped, checks that the kept handle does not exist, and checks that moving it does not move the new ped. All 200 handles must be distinct, which catches the changing part wrapping around too soon. A third test should start `handle_reused`, confirm that the game's ped has `mine` and is a cat, and confirm that a later object does not get that slot.

The chair-making code appears twice, so I'll pull it into a `chair_of_mine` helper. It uses `EXPECT_TRUE` inside, because the helper returns a value and cannot use `ASSERT_TRUE`.